The runner's replaceable function pointers, such as the options window colour and INI-opened callbacks, are plain globals scattered across files. There is no way to find them all by name or to put them back to their defaults. All such hooks should be discoverable and resettable from one place.

In this file there are two nullable callbacks, g_OptionsWindowColour and g_OptionsIniOpened, which start as nullptr and are set by whoever embeds the runner. Nothing records that they exist. A test harness or host that overrides them has to know each symbol and clear it by hand. Other files have the same pattern: single pointers like g_GameFilePicker and g_TextureTableEmptied, and service structs like g_FrameClock and g_SpriteServices. I am registering each one with the shared hook_tables header. Single pointers get a Hook with their name and a nullptr default. Structs get a HookTable with a defaults constant and field names.

I prefer a registration object sitting next to each definition over one central list. The central list would need to include every module's internals and would drift as hooks are added. Here, each registration is a file-scope constant holding the global, so the two live side by side. The default I pass must match the initializer, which is nullptr for both of these. A test should probably check that each name is registered, that a reset puts an overridden pointer back to null, and that names are unique. Because registration happens during static initialization, I still need to look at whether hook_tables.h's registry copes with construction order across translation units.